The floor page's day strips always show their tooltips in English, even when the floor is started in another language. A status span reads like "sending 09:14–09:52". A transfer span reads like "PART-12 10:03: done". The kind word, the outcome word and the way the parts are put together are all fixed English. The rest of the page and the journal listing are being translated. These tooltips should follow the floor's language: the kind and the outcome in the reader's words, and the arrangement of name, times and outcome adjustable per language.

Right now `FloorServer::Strips` builds each span's label as a std::string. A status change gets `StripKindName(*kind)`, a space, and two `ShortTime` results joined by an en dash. A transfer gets the document name, a space, the start time, ": ", and `OutcomeText(...)`. `StripKindName` and `OutcomeText` are the journal's own words. They double as machine identifiers elsewhere, for example as the data-outcome the stylesheet and script key on. So I can't just translate those functions. I need separate reader-facing words, and the span label is where they belong.

For the outcome, the journal side now has `OutcomeWord`, which translates `OutcomeText` in the "Journal" context, and I'll use it. For the strip kinds, I'll add a `KindWord` taking the string_view name. It maps the five known kinds through `PageText::tr` and returns anything unknown unchanged, so a future kind still shows something. I'm exposing it in the header because the legend should say the same words as the tooltips. The translations need literal strings for lupdate to find, which is why I'm using explicit comparisons rather than passing the name to tr directly.

I want the whole label to be one translatable pattern, "%1 %2–%3" and "%1 %2: %3". Then a translator can reorder the parts or change the punctuation, instead of having the order fixed by concatenation in code. That means `ShortTime` should return a QString so it can go straight into `.arg()`. It keeps the C library's localtime_r/strftime, which the comment says avoids Qt rereading the zone file for tens of thousands of times. The final text still goes into the span as std::string via `toStdString`, so the span struct stays as it is. One thing to watch: the multi-argument `arg` substitutes in a single pass. A document name containing "%2" therefore won't be reinterpreted, and that's what I want.

Tests should check several things. In the untranslated case the labels stay exactly as before, e.g. "sending 09:14–09:52" and "name 10:03: done". An unknown kind passes through unchanged. With a translation installed, both the kind and the outcome words come out translated. A document name containing percent placeholders appears literally.